When the loop's resonance drifts, I correct the stepper by hand at the current frequency. Afterwards I have to work out and type in a stepper offset myself before table following lands in the right place again. I want one action, in the menus and over the web API, that takes my hand correction as the table's offset and saves it. I also want a quick way to clear the offset, and the option to have it hold in one band only.

It should refuse, with a message, when the rig's frequency is outside the table or the correction is too large. The menus should show when these actions are available.

Today renderMenus in TableWindow gathers its state piecemeal. It asks tuning for setToInterpolEnabled and menusEnabled and builds the com-port check from link() and the state. The simulated entry is handled on its own. None of this menu logic can be tested without the window. I am adding new entries: Retune here, Offset 0, and an offset-band-only toggle. Each needs an enabled or checked rule, so I am moving the whole decision into a plain value, rig::MenusViewOf(tuning, state, editor, view) returning a TableMenusView. The window then only copies fields, and the simulated rig joins the ordinary link entries.

The rules I want pinned down are these. Link menus are enabled only while the rig link is closed. A com port is checked only for the serial link, so ComPort is 0 under the simulator. Retune is enabled only with a reading that falls within the table. Offset 0 is enabled only when the offset is non-zero.

The test opens and follows the simulated rig, clicks Lock, sets StepCounter to 103 and retunes. It expects an offset of 3, the caption "&Stepper offset( 3)...", and a status ending in "  offset +3". Offset 0 then clears it. After that it moves the rig to 5000 kHz, polls twice, and checks that retune is disabled. It also checks that clicking anyway produces the message "Retune here needs the rig's frequency within the table." in a box.